The About box mishandles the Lines count in its info file. A count followed by a comment, such as "2 ; Anzahl", should still give two lines. A huge count should not stall the box for hours. Show at most a hundred lines.

The count in the [AboutInfo] section of the About info file probably goes through a plain integer read. A value with a trailing comment then counts as no number, and the box falls back to the company line, as the existing test for a non-numeric count shows. A count of 2147483647 makes the loop read LineN entries one by one, which would take hours, while the box holds far fewer lines anyway. I want to take the leading number of the value and cap the count at 100. I cap it where the count is read rather than stopping the loop at an empty LineN, because a missing LineN can sit between set ones. A non-numeric count must still give the company line.

The test pins down two cases. With "Lines=2 ; Anzahl", the box shows the program lines, one blank, "a", "b" and two blanks. With the maximum count, it shows exactly programLines plus 1, plus 100, plus 2 entries. Line100 ("last") sits at the expected position, and Line101 never appears.